Every prefix code the core decodes, whether power differences or vector indices, uses a first lookup table of the same ten-bit width. Lookups land all over these tables, and on the chain from one code to the next, each cache miss stalls decoding. For power differences and the five-digit vector categories (5 and 6), almost every code ends well before ten bits, so the wide tables cost cache lines for nothing. I want those lookups to use narrower first tables, and the other categories to keep their width. Every code must still decode exactly as a bit-by-bit tree walk would.

Today `BuildLookups` gives each of the 13 power rows and the 7 vector categories a first table of 2^`kLookupBits` entries, with `kLookupBits` at 10. At the first level, any prefix whose code does not end within those bits gets a linked table of 2^`kLinkedBits`, that is 6 bits, taken from one static pool. The pool's size is fixed ahead of time: 20 first tables plus 118 linked tables, a count taken from the first ten bits over all 20 codes. `LookUpCode` indexes with the top ten bits and, on a link, with the next six.

The cost lies in the first tables. The header notes that power-difference codes, and the five-digit vector codes (over half a frame's vectors), end within 8 bits 98 to 99 % of the time on the benchmark audio. Categories 0 to 4 need about 10 bits to reach the same rate. So I'll set `kPowerLookupBits` to 8, and have `VectorLookupBits(dimension)` return 8 for dimension 5 and 10 otherwise. Narrowing every table to 8 would push more of the lower categories' codes onto the slower second lookup, so I won't do that.

The longest code is still 16 bits, so a linked table must cover whatever the first lookup leaves. I'll name that `kLongestCode` and give every linked table `kLongestCode - first_bits` bits. Behind an 8-bit first table, that means 256-entry linked tables rather than 64-entry ones. That is fine: they are rarely hit. In `FillTable` the linked width becomes a value computed from `bits`, and the pool check uses it. `BuildLookup` takes the first width as a parameter, and `BuildLookups` passes 8 for power rows and `VectorLookupBits(VectorDimension[c])` for vectors. The link entry still stores the offset from `first_level` in the value field, so nothing about how links are encoded changes.

The pool size has to be recounted per width, because the number of codes that spill past 8 bits differs from the number that spill past 10. I'll split it into 17 linked power tables, 86 for categories 0 to 4, and 11 for categories 5 and 6, each group sized at its own first and linked widths. This matters because `FillTable` skips the link silently when the pool would overflow, which leaves a zero entry. A miscount would therefore turn into wrong decodes, not a crash. If it can be checked, the build should probably end with `used` equal to `kPoolEntries`.

Decoding has to know the width. I could store it in `CodeLookup`, but that would add a load and a variable shift to the hottest loop. Instead I'll make `LookUpCode` and `ReadCode` templates on the first width, so each shift stays a constant. The second index becomes `(bits << kFirstBits) >> (64 - (kLongestCode - kFirstBits))`. Callers then need updating: power-difference decoding uses `ReadCode<kPowerLookupBits>`, and the region vector loop, including its cut path, uses `LookUpCode<VectorLookupBits(kDimension)>`. The handling of available bits when a layer ends mid-code stays as it is.

The tests compare each table read against a walk of the code tree, and they must now read at each lookup's own width. I'll record `first_bits` per lookup and dispatch to the templated reader for the matching width, failing loudly if no reader of that width exists. The tests should cover every row and category, codes that take the linked path (longer than 8 bits in the narrow tables, longer than 10 in the wide ones), codes up to the full 16 bits, and budgets that cut a code short. In every case they must confirm that the index, the remaining budget and the reader position all match the walk.